The tests wait on child processes and on the event loop with timeouts chosen one at a time: 15 s, 10 s, 20 s, 60 s, 120 s, and even 1 s in one place. On a slow or loaded machine the short ones fail for no real reason. Every test should use one shared, generous hang limit. That limit should only catch real hangs and never fail slow but healthy runs.

In this test file, RunProgramCopy starts the program and calls waitForFinished(15000). If that returns false, it kills the process, treating the program as stuck on a box waiting for an answer. HelpAtHand::SpinUntil runs the event loop until `done` or a default of 10000 ms. Other test files use the same pattern with 20000, 60000 or 120000 ms, and one dialog test waits only 1000 ms for the window to become active. None of these numbers comes from how long the work really takes. They are guesses, and a busy build machine can go past them. I want a single shared value in a common header, used everywhere. Raising each number by hand would leave them scattered and drifting again.

Each timeout should stay a hang guard and nothing more. A test that really hangs should still fail and still kill the child. Only the limit changes, so RunProgramCopy's kill path and SpinUntil's deadline loop keep their logic. The shared constant has to be large, at least as large as the largest wait it replaces, so that no test that passes today becomes stricter. A call such as qWaitFor that used its built-in default should get the limit passed in explicitly. The other test files need the same include and the same substitution.